Stored text fields and the tray tooltip are cut at a fixed byte count with no regard for characters. Non-ASCII text, such as a UTF-8 name or a Favourite URL with accented letters, can end in half a multibyte character, and the stored or shown text turns into invalid bytes. Cuts into the button table's fields and the long-URL tray tip should fall only between whole characters, and the tip should show the URL as the user sees it.

Today CopyTextToField scans at most fieldSize - 1 bytes and copies them, so a lead byte can be kept while its continuation bytes are dropped. UpdateTrayTip finds the URL's length with memchr inside the field and, at 64 bytes or more, copies exactly 60 bytes and then "...", which can split a character in the same way. I plan to route both through CutLength from text_encoding. In CopyTextToField I let the scan read the whole field size, one byte more than before, so CutLength can tell whether the character at the boundary is whole before it trims back to at most fieldSize - 1. The tray tip reads the URL through ShownText, which probably converts from the field's legacy code page to what the program displays. It cuts that text with CutLength to 60 bytes and puts the dots after the actual cut length, not at offset 60. Short URLs are copied as shown and terminated. I also need to confirm that ShownText of a full-field URL still fits g_trayTip.

Other places need the same treatment. CopyDroppedText, StoreFavouriteUrl, the tray context and the name comparison should get it, and the fuzz helper CutText should model the new cut. Tests should pin down three things. No cut ends inside a well-formed character. A long tip equals the shown URL up to CutLength(60) followed by "...". Storing back what a field shows changes none of its bytes, under both the installed code page and UTF-8.